Patching an arena file goes through a separate ".tmp" write, then a rename, then a cleanup. When a write fails halfway, a partial ".tmp" file is left behind, and nothing flushes the data before the rename. The arena should be replaced whole or left exactly as it was, with no temporary file remaining after any failure.

Right now this header declares WriteArenaTemp. It writes through WriteWholeFile with OnFailure::KeepPartial, so a short write leaves the partial ".tmp" file until the next run truncates it. ArenaFileOps has separate writeTemp, replace and remove steps, and the caller has to get their order and cleanup right. The Win32 layer can now replace a whole file in one go with ReplaceWholeFile: it writes under the temporary name, flushes, moves the file over the target, and deletes its own temporary file on failure. So I am folding the three ops into a single replaceWholeFile. Win32ArenaFiles gets a thin wrapper over it, and WriteArenaTemp goes away together with its declaration here. Keeping the old exported helper would only invite the partial-file behaviour back.

The std-based ops need a matching ReplaceWhole. Its temporary file is removed on a failed write or a failed rename, although it does not flush. The test with a short write should now also cover a failed flush. For each case it should check the error text, that the arena bytes are unchanged and that no ".tmp" file exists afterwards.